When a substring check in the JSON reader tests fails, such as the one confirming the deep-nesting error mentions "nesting", the failure message only compares a position with npos. It should show the actual error text, so a failing run explains itself without needing a debugger.

Today the nesting-limit test in the JSON tests asserts with EXPECT_NE on parsed.error.find("nesting") against std::string::npos. When it fails, gtest reports two numbers, not the error string, so nobody can see what the parser actually said. Other CLI tests use the same pattern and sometimes add a streamed "<< run.err" to make up for it. The gmock HasSubstr matcher prints the whole string on mismatch and states the intent directly. That is cleaner than adding a streamed message to every check. I'm applying it across the CLI tests for consistency.

In this file that means including gmock/gmock.h next to gtest and bringing testing::HasSubstr into the anonymous namespace. The build has to link gmock for this test target, and that probably needs a look in the build files. The assertion itself doesn't change: it still requires that the parse fails and that the error contains "nesting", and it stays non-fatal.